When a node does not answer in time, the serial link is closed and reopened before a retry, or is left closed while a one-shot scan moves on. Some serial adapters reset the device they drive when the port opens. Retries and the scan's next node should reuse the open link.

Right now `responseTimeout` closes the device before returning whenever `production.retries(reason)` accepts another attempt. The retry path probably reopens it, and that reopen is what can reset the attached hardware. After `failed`, it also closes the device on every path. In a one-shot run where `production.passesOverSilence()` holds, it then calls `next()` without reopening, because the reopen is guarded by `oneShot == 0`. So the next node is attempted over a closed link. A timeout does not show that the link itself is broken, so tearing it down gains nothing and costs a reset.

I will drop the close before a retry. For a one-shot run that passes over silence, I will call `next()` right after `failed` and leave the link open. Every other path still closes the device. A one-shot run that does not pass over silence still exits with `CommunicationError`. With `oneShot == 0`, the device is still closed and reopened, and the reopen failure is still reported through `diagnostics`. Before relying on this, I need to check that the retry path and `next()` cope with a device that is already open and do not try to open it again. Tests should show that a retry and a skipped node in a one-shot scan send no open or close on the link, that a plain one-shot timeout still exits with `CommunicationError`, and that the `oneShot == 0` path still reopens.